Some test assertions sit on the same line as the `if` that guards them, with no braces. That goes against the brace style used elsewhere in the tests and is easy to misread or break when someone edits it. Give every conditional assertion a braced body, across the test files, and leave what each test checks exactly as it is.

In the LoadSubjectTable test, the check that cell (0, 0) reads "1) " plus the first ID runs only when c.ids is not empty. In PrepareSubjectTableAtStartUp, SUBJECTS.INI is compared with c.existing only when c.fileRewritten is false. In both, the EXPECT_EQ is the bare body of a one-line `if`. The CLI run test has the same shape for its timed-out sample count. I want each of these in braces, on its own line. A style checker may be flagging this, and an unbraced body is a trap the next time someone adds a second statement under the condition.

I am keeping the guards. Dropping them would index into an empty ID list or compare a rewritten file against old contents, so the conditions have to stay exactly as written. No behaviour changes, which means no new test is needed: the existing cases just have to compile and pass the same way. The Qt startup tests are being condensed into fewer combined QVERIFY checks at the same time. That is separate cleanup, but I should make sure it checks the same conditions as before.